In the constant parameters dialog, a person can add a parameter with a name another row already has, or rename a row to another row's name. Nothing warns them. Because names are kept unique, the other row is silently overwritten, and in a rename one row disappears altogether. The entry dialog should refuse a name that another row already has, comparing without regard to letter case. It should say "Параметр с таким именем уже существует" and stay open so a different name can be typed. The existing rows should stay untouched.

Today TfrmConstantParams::AddParam and EditCurrent open TfrmEditPostParam::EditParam. If it is accepted, they call PutRow with the entered name. PutRow keeps names unique: a second row of a name replaces the first. That is right when the list is read from text, where the last of two same-named rows should win. It is wrong when the person types the name. Adding "цех" when "Цех" exists, or renaming row 0 to "Кромка", quietly replaces another row. In the rename case, the edited row and the target collapse into one. The entry dialog's accept() only checks that the name and value are filled in, so nothing stops this.

The check belongs in the entry dialog, not after it. That way the person gets the error while the fields are still open and can fix the name. I will pass the dialog a list of names it may not take. PutRow stays as it is, because loading from text still relies on its replace behaviour; I'll note that in a comment beside it. The list has to exclude the row being edited, or keeping a row's own name, or changing only its case, would be refused. So I'll add NamesBesides(row). It collects column 0 of every top-level item except that row, and -1 means all rows, which is what AddParam uses. EditCurrent computes the row index once and uses it both for the exclusion and for PutRow.

In accept(), after the existing checks, I compare with Qt::CaseInsensitive. On a match I show the error, focus the name field, select its text and return without accepting. EditParam and the constructor each gain a takenNames parameter before parent, defaulting to an empty list in the header. Any caller that passes a parent positionally still needs checking, because the new argument now sits in that slot. The dialog stores the list in FTakenNames.

A test should start from two rows. It should add "цех" (a lower-case clash) and check that the error text appears and the entry stays visible. Then it should select the first row, try to rename it to "Кромка", cancel, and confirm that Text() still equals the original text.